Several things in the transcoder tool are wrong or unchecked. Its length probe can report absurd lengths: a file whose last subtitle never ends, or whose header claims 136 years, should report only how long its pictures and sound play. Converting a video only a few pixels wide or a few lines high fails, though it should keep its size. The help's usage lines, the text under them and the manual page's synopsis can disagree on the inputs they name. Before its success marker, the tool should also tell the window which audio language and subtitles the output got.

The probe reports a length in whole seconds, apparently rounded up: the existing rows give $3$ for the 3 s clip and $4$ for audio lasting 3.03 s. It probably takes the container's or the longest track's duration, so a subtitle track ends up deciding the answer. Picture subtitles converted to text can leave a last caption open until 1193:02:47, and then the track claims about 49 days. An MP4 whose mvhd header says timescale 1 and duration 0xffffffff claims 2^32 seconds of content while holding 0.4 s of pictures. Only video and audio actually play, so only their lengths should count. The forever file should probe as $3$ and the years file as $1$.

I build both fixtures in initTestCase. The subtitle one muxes clip.mkv with an SRT whose second cue ends at that huge time. For the header case I patch a copy of short.mp4 directly: I find "mvhd" and write the eight bytes starting 16 bytes after it. In a version-0 mvhd those bytes are the timescale and then the duration, so the header says one tick per second and 0xffffffff ticks. Patching the bytes is the only reliable way to get a lying header, because ffmpeg would write the true duration. QVERIFY on the index keeps a failed search from corrupting some other offset.

Deinterlacing is the other failure. The filter cannot handle a picture this narrow or this flat, even when the other side is large. The fix probably skips or replaces deinterlacing below some size, and I need to check in the filter-building code where that threshold sits. The test converts lossless clips sized 4x240 and 320x6 and requires the AVI to keep exactly those dimensions. Checking the size catches a fix that quietly scales or pads the picture. Using both orientations catches a guard that only looks at one side.

The help text had no check at all. I parse the --help output up to the first blank line. Lines indented two spaces are usage lines and lines indented six are their explanation. For each usage line, the set of placeholders it names among FILE, IN, OUT and Q must equal the set its text names. I match them as whole words so that words like INPUT don't count. When they differ I print both so the mismatch is readable, and I require exactly three usage lines. The manual page's synopsis is written separately from the tool, so I split it on .br and require the same number of lines, with each one naming the same placeholders as the matching usage line. The page's own wording may need fixing to pass.

The progress protocol also changes. The other suites show the window now receiving a tracks line, "@tracks de file de" or "@tracks en - -". The progress test uses a fake ffmpeg on a file with no language set, so just before the success marker it should now expect the tracks prefix followed by "und - -". The rising whole seconds ending at 3 stay as they were, one line further up.

I still need to check that the tool's output code really emits the tracks line in that position on every successful path, and that TARVELO_PROGRAM_DIR points at a tree that includes man/tarvelo-transcode.1.